On high-density screens the skinned windows look soft. The off-screen picture is as large as the window's layout size, so text and skin images are drawn at one pixel per layout pixel and then stretched. Windows should draw at the screen's real density and pick double-density skin images when they exist. Dialogs also need to open the platform colour chooser, which today only skinned windows can do.

Today QtPicture::resize makes a QImage of exactly width by height, so every draw lands on layout pixels. On a screen with a device pixel ratio above 1, Qt scales that picture up when the window paints it, and the text and images blur. I want the image to have as many pixels as the window has device pixels. So resize reads devicePixelRatioF, keeps it in a new ratio_ member with 1 as the lowest value, rounds the pixel size up with ceil, and sets the device pixel ratio on the image. Callers keep drawing at layout coordinates. For fractional ratios like 1.5 the rounding matters. On every resize, the old contents are drawn into the new image. SkinImage gains a scale field, and drawImage sets it as the source's device pixel ratio. That way a 2x image covers the same layout area, and smooth scaling handles a mismatch between the image density and the screen. The Canvas base gets imageDensity, which returns 1 by default. I override it to return 2 whenever ratio_ is above 1, so the controller can ask for the 2x skin images. I am keeping only two densities rather than matching the exact ratio.

The colour dialog code sits inside SkinnedWindow::chooseColour. I am moving it into a free function here, ChooseColour, taking an owner widget, so QtDialogWindow can share it for the new dialog port method. The recording fakes need chooseColour and scrollList. Tests should check that the dialog's colour chooser records the initial colour and passes the answer or the cancellation back.